In the lobby there is no way to stop listening to a player. Whatever he says in the channel counts: his chat, room messages and links, his hut claims, and his launches. A player who misbehaves can flood the chat, or claim places in the hut, and nobody can do anything about it. I want a per-player ignore, switched on and off from the user list and kept for the rest of the run. From then on everything he sends counts for nothing. If he hosts my hut, I leave it and am told why, and his row in the user list shows the ignore at once.

Right now saidInChannelBy decides whether a line belongs to a player. It checks that the line is a PRIVMSG, that its first parameter is the lobby channel, and that the sender's IRC nickname equals the name plus RegistrationLines::IrcNickSuffix. It never asks whether the speaker is still in the channel, and nothing can exclude a speaker. A file-local lobbyName helper strips the suffix, and playerArrived and playerLeft use it. playerLeft then walks HutSlots by hand, frees the places the leaver held, and forgets m_hutHost if he was the host.

An ignore needs one point where "who said this" is answered, so every rule that reacts to a player can be gated in the same way. I am moving that logic into a Speakers object. It holds the channel, the ignored set and lobbyName, and it answers speaker and said. saidInChannelBy then becomes said() combined with isPresent(), and a new presentSpeaker returns the sender's lobby name only when he is in the channel and not ignored. I could have added an ignore check at each call site, but one would get missed. Putting the rule in the speaker lookup means chat, links, claims and launches all drop together. Speakers also refuses any line whose prefix has no '!', so server lines and the like speak for nobody. The presence check is new: a line from someone already parted no longer counts.

The hut bookkeeping moves to HutModel. Its gone() reports a Change, and hutChanged sends the exit and writes the message. Ignoring the host therefore goes through the same path as the host leaving, with Why::HostIgnored. IgnorePlayer returns early for an empty name or when nothing would change. It records the ignore, leaves the hut only when the ignore is switched on, forces a user list redraw by setting m_shownUserList to all ones, and calls Timer2_Timer so his row updates at once. Un-ignoring restores nothing: he has to claim his place again.

There is also a race. When my own JOIN comes back, the names list and everyone's answers arrive in no fixed order. So at that point I open the hut's answer window and start AnswerWindow, and the header needs its timer slots. The HutHost include and takePlace, setPlace and freePlace go away. Any other caller of the removed pieces still needs a look.

Tests should cover these cases. An ignored player's PRIVMSG makes both saidInChannelBy and presentSpeaker fail. A present player with the suffix passes, and the suffix match ignores ASCII case. A line from someone not present fails. Ignoring my hut's host makes me leave with the host-ignored message, and ignoring a plain member does not. Ignoring someone twice is a no-op. A PART frees the leaver's places.